The boot menu's rows, header and footer ignore the frame and title that the skins draw. The game list overlaps the skin's title and spills outside its frame. The menu should sit inside the skin's frame, below its title, so every skin looks tidy.

Right now the menu panel is defined at x 48, y 64, with width 544 and height 352. That rectangle starts above and extends past the frame the skins paint. The header is shaded across the full width at y 22 and drawn at y 28, so it probably collides with the skin's title. I want the panel to match the inside of the frame: x 64, y 124, width 512, height 292. The header should go in the gap between the title and the frame, at y 96, and its shading should only span the panel. The footer should move to y 430.

The smaller panel has knock-on effects. COLUMNS follows from BT_PANEL_WIDTH, so the text in the details view wraps sooner. The "^" and "v" scroll markers used to sit just above and just below the panel, which would now put them on the frame. They should move to the right of the panel, level with its top and bottom rows. The lower height also means fewer rows. At the largest zoom the test's minimum of 8 rows probably no longer holds, so I will lower it to 7. The test should still check that rows times row_height fits inside BT_PANEL_HEIGHT, and that a whole slot plus the row inset fits inside the width.